The participant editor treats a card number as plain text: it only trims the ends. A number typed with grouping, such as "2 000 009", is saved with its spaces. It then fails to match the same card stored as "2000009", so the duplicate check misses it and the station's reading won't line up with the stored runner. A number with letters or other stray characters can also be saved. The editor should compare and store card numbers by their digits alone, whatever spacing was typed. It should warn about and refuse a number that holds anything other than digits.

Today `result()` stores `cardNumber.trimmed()`. `isDuplicateCardNumber()` compares the trimmed text against `m_otherCards`. That set is filled in `edit()` from trimmed strings, but `editParticipant`, `editNewParticipant` and `editDraft` build it from the raw stored `p.cardNumber`. Spaces inside the number survive everywhere. So "2 000 009" and "2000009" count as different cards, and a grouped number goes into the race as typed. `canSave()` only asks for non-empty trimmed text, so "AB12" or a number with punctuation is accepted.

The fix is to normalise on one form. The shared lookup helpers now have `cardNumberWithoutSpaces`. It drops whitespace and the invisible zero-width characters U+200B, U+2060 and U+FEFF, which pasted text often carries. They also have `isCardNumberText`, which accepts only ASCII digits once those are gone. Entry import uses the same pair and search uses `cardNumberWithoutSpaces`, so the editor should too. Then all three places agree on what a card number is. I use these helpers rather than a local regex or an extended `trimmed()`. Plain trimming is exactly what let the inner spaces through, and a separate editor rule would drift from import's rule.

Concretely, each place that fills the set of other cards runs the raw number through `cardNumberWithoutSpaces`, and so does `edit()`. That covers both sources, whatever callers pass in. `result()` stores the stripped form, and the duplicate check compares stripped forms. `canSave()` requires the stripped number to be non-empty, the text to pass `isCardNumberText`, and no duplicate. `cardWarning()` checks for non-digit content first and names the offending text, trimmed and cut to 32 characters with `left(32)` so a pasted paragraph doesn't flood the label. After that come the existing duplicate message and the whitespace-only message. An empty or whitespace-only field still passes `isCardNumberText`, since removing the spaces leaves nothing and `all_of` on an empty range is true. It therefore falls through to the old whitespace warning, and `canSave()` still blocks it through the non-empty test.

Some edge cases need thought. Non-ASCII digits, such as Arabic-Indic ones, are rejected, which is right because the station reads ASCII digits. Leading zeros are kept, since only spaces are dropped, so "012" and "12" remain distinct. The localized string with the "%@" placeholder presumably goes through `localized` like the others; I should confirm the argument substitution form matches that function's signature. Races saved earlier may already hold grouped numbers. Comparing through the helper means they still collide correctly with new entries even before they are re-saved.

Tests should check several things. A grouped number saves as bare digits. A grouped number is flagged as a duplicate of an ungrouped stored one, and the reverse also holds. A zero-width character inside a number is ignored. Letters produce the new warning and disable saving. A whitespace-only entry still gives the old message. Editing an existing participant does not flag its own card.